When a modal dialog or a nested main loop (a message box, an input dialog, the exit question, a file chooser) starts while its thread still holds one of the program's locks, the window freezes as soon as a timer tries to take that lock. This can happen whether the lock came from the lock functions or from the run state's own mutex. A debug build should stop at once with a line naming the dialog and how many locks its thread holds. With no locks held, or with locks held only by other threads, the dialog should simply open.

Today locks are taken through `lock_gui`/`unlock_gui_n`, the scoped `Held` and `lock_mutex(LockId)`, and the run state has a mutex of its own. Nothing records which thread holds what. So a dialog opened under a lock runs its own loop, a timer callback blocks on the same lock, and the window hangs with no hint why. Probing a mutex with `try_lock` cannot tell me whether the caller or another thread is the owner. I want a per-thread count of locks held, raised by every way a lock is taken. That means a counting mutex type for the run state as well, so both routes feed the same count. The dialog entry points (`show_dlg`, `run_input_dlg`, `show_exit_dlg`, `fetch_file`) then check that count, and it fails only in debug builds.

The failure line has to carry the caller's label and the number, so the message reads like "a report dialog started while its thread holds 2 lock". The edge cases are nesting, where a `Held` inside another lock counts 2 and drops back to 1 when its scope ends, and a full release returning the count to 0. Locks held on another thread must never count against this one. Nearest-object reports that are produced while a lock is held probably need to be collected and shown afterwards, rather than opening dialogs on the spot.

The test should loop over both ways of locking and check the count at each step. It should expect a debug death with the exact message at 2 and at 1, and no failure once the locks are released. A second thread that holds the counted mutex should see a count of 1 there, while the main thread still sees 0. That needs `<functional>` and `<mutex>`.